When a face is built, the control value table is kept in raw font units, but the hinting execution context expects values scaled by 64. A cvt table with a trailing odd byte is also accepted silently. The built font should hold cvt values ready for the hinter, and leave out a malformed cvt like any other damaged optional table.

Today `build_sfnt_font_data` copies `fpgm` and `prep` byte for byte. It fills `cvt` through a local `read_cvt` that reads signed 16-bit entries and stops at the last complete pair, so a trailing odd byte is dropped without any sign. The stored values are plain font units. That means the hinter, or anything else that uses `fd.cvt`, has to multiply by 64 itself, and it is easy for one caller to forget. I want one definition of how these tables become execution-context input. So instead of fixing `read_cvt` in place, I'll build all three fields through the parsers in `tt::hinter::tables`. `parse_fpgm` serves for `prep` too, because both are plain instruction streams. I'll also note the units on the `cvt` field in `FontData`.

The test goes into `DamagedOptionalTablesAreLeftOut`. A cvt of 0xFFFE and 3 has to come back as -128 and 192. That checks both sign extension and the scaling by 64. A single `prep` byte, 0xB0, has to survive unchanged. A three-byte cvt has to leave `cvt` empty rather than truncated. I still need to confirm how `parse_fpgm` treats its input.